When qmxterm runs from a build tree whose layout mirrors an install (a bin directory beside share/qmxterm), it is taken for an installed copy. The files it makes by itself then go to the user's data directory instead of staying beside the program. Developers running from the build tree should get files beside the binary, as with an unpacked copy, without touching their real user data.

Today `programDataDir` on non-Windows returns the `AppDataLocation` writable path whenever the application directory is named "bin" and `../share/qmxterm` exists as a directory. Otherwise it returns the app path. A build tree that stages data into share/qmxterm next to bin meets both conditions, so nothing separates it from a real install. Both the directory name and the share directory are legitimate parts of either layout, so I can't tighten those checks. The build must leave something an install does not. I'll have the build put a `.build-tree` marker file inside share/qmxterm and skip the installed branch when it is present. This is one cheap existence check and needs no compile-time path baked in. Windows behaviour stays as it is.

The build system still needs to write that marker into the staged share directory, and the install rules must not copy it. I still need to check both. In `programDataDir` in the test I'll lay out build/bin and build/share/qmxterm with the marker and assert that the app path comes back. The existing portable and installed cases stay in place, so the installed prefix without a marker still maps to the user data directory.